Reading a very long text aloud makes the assistant hold every synthesised sample and every word mark for the whole utterance in memory until it ends. Speech start also stalls the interface, because the text's speech tags are taken apart on the user-interface thread before anything plays. The engine runs far ahead of playback for no benefit. Long documents should be spoken with memory that stays bounded, with no noticeable pause when speech starts. Sample positions and word marks must still line up with the visible text, and cancelling must stop synthesis at once.

Today a speech job is a grow-only record. It takes an already parsed SpokenText in its constructor, and Append pushes every sample into one vector that is never trimmed. AddMark does the same with marks, and MarksFrom hands out copies while the job keeps every mark. The engine's worker runs far faster than speech, so for a long text the whole utterance's audio builds up well before the player reaches it. Meanwhile the character code calls ParseSpeechMarkup on the user-interface thread when a Speak request starts. That work grows with the length of the text.

I want the job to become a bounded stream when it is given a limit. The worker checks before each chunk whether it is more than aheadLimit samples past what the player has released, and if so it blocks on a condition variable. The player calls Release(upTo) as it plays, and released audio is dropped. Positions must stay absolute, counted from the start of the utterance, so that marks and CopySamples need no rebasing on the player's side. I keep a samplesBase_ offset for the first held sample. SampleCount returns base plus held, and CopySamples returns nothing for a position that has already been dropped. A job built with a limit of zero keeps everything, so callers and tests that read Samples() or Marks() after synthesis keep working.

An erase from the front of a vector on every release would cost a move of the whole remaining buffer each tick. So I drop only when the released prefix is at least half of what is held. That keeps the moves in proportion to the audio played. A deque of samples was the obvious alternative, but memcpy in CopySamples wants contiguous storage. Marks need no window of their own: TakeMarks simply hands over what has accumulated and clears it, so the job keeps no copy.

Cancellation has to wake a blocked worker, or a stopped long text would leave a thread parked forever. For that, the cancelled_ flag moves from an atomic to a plain bool under mutex_. It is set under the lock before notify_all, which avoids a lost wakeup. WaitForRoom returns false once the job is cancelled, so the worker can bail out.

For parsing, a second constructor takes the raw markup QString. Prepare parses it later, normally on the worker. The player may need a short text sooner, so Prepare can be called from either side. A separate prepareMutex_ serialises callers: a second caller waits for the first rather than parsing twice, and mutex_ is not held during the parse, so audio reads never block behind it. The visible string is kept once as a QString for the balloon. The copy inside SpokenText is cleared, and so is the markup, to avoid holding the text three times. The character side then asks the engine for the job at queue time. It probably must refuse to parse long text on the UI thread and read Visible() once the job is prepared. The engine's worker loop also has to call WaitForRoom, and the player has to call Release and TakeMarks; those need a look.

Tests should pin down several things. Word marks of a long text, synthesised in pieces, still point at the right spans of the visible text, non-ASCII included. A long text stops growing near the ahead limit, at most about one callback past it, and is not Done. Visible() is right. Marks can be taken, positions keep counting from the start after a release, and released samples copy as nothing.